The room picture that goes into the report is the bare 3D chart. Read on its own, nobody can tell which markers are sources, fixed workstations, grids, mobile routes or filter marks, because the legend only exists next to the chart in the window. The saved picture should carry the legend of the kinds of items the room holds, drawn below the chart, and still always show the source numbers. The on-screen checkbox must be left as it was. Showing a whole room, with every item and its filter marks, should also be covered by a test.

Today `sauveImageGraphGeneral` enables and ticks the source-number checkbox and turns on the source series marks. It then hands the job to `FChart->sauveImage`, and afterwards restores the box's checked and enabled state, doing this once in the catch branch and once after it. So the file holds exactly what the chart draws. The legend pictures come from `imageLegende`, which builds a 28 × 18 pixmap for the widget and nothing else. That is why the report picture has no key.

I want one painting routine, `dessineImage(QPainter&, zone, echelle)`, that draws the chart and then, below it, the legend entries for the kinds of items present. To reuse the icons I split the drawing out of `imageLegende` into a painter-based `dessineIconeLegende`; the pixmap version then just wraps it. The save path passes that routine to the shared print-picture helper. A public `imageGraphGeneral(size, dpi)` renders the same composition, so a test can compare the file against it. Making a pixmap of the whole widget would be simpler, but it would drag in the radio buttons and group boxes and would not follow print resolution.

The box handling gets tidier. I no longer touch `setEnabled` at all. I tick the box under a `QSignalBlocker` so no slot fires mid-save, and a single restoring lambda runs on both the success and the exception paths. It puts the checked state and the marks back to what they were, again with signals blocked. A null `FSeriesSource` still has to be tolerated. A room with few kinds of items should only list those kinds in the legend.

The existing print test has to change. It currently builds the with/without-numbers images from the chart alone, and the saved file would no longer match that. It should render through `imageGraphGeneral` and assert three things: the two images differ, the saved file equals the "with" image, and the chart alone differs from the composed picture. That last check proves the legend is really there.

I also add a test that fills a `TLocal` (10 × 6 × 3) with three sources, one fixed workstation, one grid, one mobile route and a mobile-workstation filter, and shows it through `afficheLocal`. It should pin the chart's maxY at 6 and the counts of each kind. It should also pin the filter marks' positions for source 1, the fixed post and the route, the route series' point count and tag, and the three source arrows. Finally it pins a total of eight series, so a later change that leaks or drops a series shows up.